A preset file or host state chunk that has a processing instruction inside the root element, followed by text, hangs the plugin. The load never returns, and the preset menu hangs too when it reads info for every file. Such input should be refused like any other malformed file, quickly and with no change to state.

The XML parser skips a processing instruction inside an element the same way it skips white space. It then rolls back to read what follows as text, stops again at the instruction's '<', and starts over. When text follows, this loops for ever. BoundedXml is the gate that decides what reaches the parser, and today it accepts instructions anywhere. I can't fix the parser itself. So the practical fix is for BoundedXml::isWithinLimits, and so parse, to refuse any instruction once the root element has begun, including one after the root closes. Instructions in the prolog, like the xml declaration, stay accepted. Rejecting only the exact "instruction then text" pattern would be fragile, because comments, white space, entities and child elements can sit between the instruction and the text.

The tests need to cover preset loading, readPresetInfo on the same bad file, and host chunk restore with this input. Each case should run under a watchdog so that a hang fails the test instead of stalling the suite. The BoundedXml tests should cover the variants: comments in between, CRLF white space, after a child element, before an entity, before an element, and after the root closes. The accepted case should now include a prolog instruction and comments after the root.